Pack_Binary_Append carries a small named local helper type, with a reference member and its own copy of the start offset, just to grow the output buffer and hand back a write pointer. That is more ceremony than the job needs and makes the function harder to read. Please simplify it so the code reads more directly. The bytes produced for every width and swap setting must stay exactly as they are, and a refused call must still leave existing buffer contents untouched.

Today the function records `start = all.size()` and builds a local struct `Tail` holding a reference to `all` and a copy of `start`. Its `resize(n)` grows the vector to `start + n` and returns `data() + start`. Each width branch calls it once: with `n` for bytes, `2 * n` for 16-bit words and `4 * n` for 32-bit longs. It does so only after that branch's checks (`count < 0`, a missing span, `n` past the span size) have passed, which is what the comment about refusals coming before anything is added relies on. The struct adds nothing beyond that one operation. A lambda capturing `all` by reference and `start` by value does the same thing in four lines with no named type, so I'm replacing it with `grow`.

I'm keeping a single helper instead of writing `all.resize(start + k)` and `all.data() + start` in each branch, so the offset arithmetic lives in one place and can't drift between the byte, word and long paths. Ordering matters: the pointer must be taken after the resize, because a resize can move the storage. Both forms do that, and each branch still grows exactly once before writing. Nothing else has to change. A test should append to a non-empty buffer and check that the earlier bytes survive and the new ones match for each width and swap setting. It should also check that each refusal leaves the buffer's size and contents unchanged.